When a compared case has a huge value, for instance a labor cost near 3e38 $, the bar chart's value axis cannot be worked out: its top tick would lie beyond single precision. The painter then hits an arithmetic error while drawing. What is wanted instead is that building the chart notices this up front and records an error description on the chart data ("Overflow"), so the window can say why the chart is not drawn instead of failing in the painter.

Today the painter works out the value axis itself in a local helper, valueAxis. It sums each bar's positive and negative parts over up to three series, passes the extremes through NiceMax, gets a step from TickStep and labels each tick with TickFormat and FormatPattern. Those helpers probably raise ArithError once values pass the single range, which 3e38 does when rounded up to a nice maximum. So the overflow only shows up at paint time, where there is no place to report it. I'll move the axis code into the model as ChartValueAxis, returning a ChartAxis declared in the header next to ChartData, which pulls in plotaxes.h for PlotTick. BuildChart then calls it once inside a try and stores e.what() in d.error. I keep the values, so the test can still count seven bars. Making BuildChart hold the axis as a field is another option, but the painter calling ChartValueAxis again is cheap and keeps ChartData as it is.

The painter drops its own copy and its model includes, and calls the shared function. It keeps its own finite helper for other uses. The indexing goes through at() rather than a static_cast. A test should set ConstrCost to 3e38 and expect error "Overflow", that ChartValueAxis throws ArithError, and that after setting the cost back to 25 the error is empty again.